Writing doubles as their shortest text is one of the hot paths in producing output rows, and the digit-writing step is slower than it needs to be. Every number ends in a variable-length loop of divisions that branches on how many digits remain, and each full block of eight digits costs further divisions. I want the digits written faster, without any change to the text: the same shortest form, exponent or plain decimal, the same sign handling, and the same results for zero and non-finite values. Large sweeps spend much of their time here, so it is worth doing.

Today put_digits splits a u64 into blocks of eight with v % 100'000'000. Each full block goes to put_eight_digits, which divides by 10000 and then by 100 to pick four pairs from PAIRS. The leftover block of at most eight digits goes to put_digits_32, which loops two digits at a time and writes a single odd digit at the end. That last step runs for every number, and its trip count and the odd-digit branch depend on the length, so it is costly to predict as well as to compute.

For the eight-digit case, I will multiply by a fixed-point reciprocal instead of dividing. If y holds v / 10^6 with 57 fraction bits, its integer part is the first two digits, and masking off that part and multiplying by 100 brings up the next two. The constant 144'115'188'076 is 2^57 / 10^6 rounded up. With v below 10^8 the rounding error stays small enough that every digit pair comes out right. Because that claim rests on arithmetic, the test for it should be exhaustive: all 10^8 inputs against a plain division, which is cheap to run.

To drop the variable tail, put_digits can always write a full eight-digit block for the last one. That puts up to 7 zeros before the first digit. I could keep a short path for the tail, but that keeps the branch I am trying to remove. Headroom in the scratch buffer is cheaper. So write_shortest_form gets 8 bytes in front of the text, and every caller has to tolerate zeros landing before its digits.

Each caller needs a check. The whole-number plain form writes at out and only puts junk before it, which the headroom absorbs. The fraction form with x < 0 has its "0." and up to 3 zeros right where put_digits leaves its zeros. I will write the digits first and then lay an 8-byte block over them, ending at the first digit: "0." followed by zeros-many zeros, padded in front. That also replaces the old fixed "0.0000" copy. That block starts at most 6 bytes before out, inside the headroom. In put_whole, the low 19 digits must be written before the high part, because the zeros of low's last block fall on high's digits. The sign can no longer go first at the front of the buffer. It has to go last, at start - 1, over whatever the digits left there, and the copy then starts from start. The exponent form also calls into the digit writers, so I still need to check that nothing it writes before its leading digit survives. The comments on put_magnitude and put_plain_form about the 16 trailing bytes move into one shared note that also covers the 8 leading bytes.

There are edge cases to watch. Zero takes its own path and writes a single '0' at start, and the sign still goes before it. Non-finite values return early through std::to_chars and never touch the buffer. The buffer grows by 8, to 8 + SHORTEST_FORM_MAX + 24, while short_copy<32> keeps copying from start.

Tests should compare the output with std::to_chars shortest formatting across digit counts from 1 to 17, so every block boundary is hit. They should cover negative values in every form, fractions with 0 to 3 zeros after the point, whole numbers needing more than 19 digits, and negative zero. The exhaustive check of put_eight_digits belongs with them.